The empty spectrum axes have no test that pins down exactly what gets drawn, only coarse checks. If the grid spacing, the label positions or font, the colours, or the frame moved, or if leftover strokes survived a redraw, nothing would fail. I want a test that records every stroke of the axes drawing in order and checks each one: grid lines, line widths, the eight labels and the frame. The axes are what users read values against, and this stroke list is the reference for where the plot's coordinates land.

The plot in the test session records drawing operations as `Op` entries: line-width changes, lines, text and rectangles, each with points, colour, width and, for text, a font. Other tests already use this recording. `spectrumStrokes` checks the spectrum drawing, and `CheckEmptyAxes` is used after resets. I have not confirmed how precise `CheckEmptyAxes` is, but nothing so far walks the drawing of `halvorn::ui::DrawSpectrumAxes` one stroke at a time. So reordering, a one-pixel shift or a font change in the axes would probably go unnoticed.

I want an exact sequence check, not a count or a pixel comparison. The recorded ops are deterministic and carry every attribute I care about, so comparing them field by field gives a precise failure message per grid line or label. The expected list is a width-1 setting, then 23 grid lines, 8 labels, a width-2 setting and the frame rectangle, 34 ops in all. There are 14 vertical lines from x 1300 to 5200 every 300, each running from y 100 to 2100. There are 9 horizontal lines from y 300 to 1900 every 200, each running from x 1000 to 5500. All of them are grey (128, 128, 128) at width 1. The labels are black Times New Roman at 15.75 points: the tick values 0, 50, 100 and 150 along the bottom at y 2120, the axis title "Photon energy in keV", and "Relative", "Photon" and "Fluence" stacked on the left. Last comes the black frame from (1000, 100) to (5500, 2100) at width 2.

One edge case matters most. Before drawing the axes I put a stray blue line on the plot, then require the op list to hold exactly 34 entries starting with the width setting. That pins down that drawing the axes starts from a clean recording and does not stack on earlier content. I also check that each grid line carries width 1 and the frame carries width 2, so the width state is tied to the strokes and not just emitted. The 150 label sits at x 5400, which does not follow the even 1450 spacing of the other tick labels. I record the value the drawing produces, not an idealised one.

Beyond the test body, the new slot has to be declared among the private slots next to `spectrumStrokes`, so the test runner picks it up. No production code needs to change for this. If the test fails against current behaviour, that discrepancy needs a look before anything else.

The test is written as loops over the grid with a label string per iteration, plus a small table for the labels. A failure then names the exact grid coordinate or label text, and I avoid 34 near-identical assertion blocks.